Some profile tests are hard to read and do not check what their comments claim. The case-folding test meant to show that only a to z fold builds its section name through a pointer-and-ternary trick, and another line asserts through a convoluted comparison. Each assertion should plainly state one expectation, so a failure points to a real behaviour.

In SectionsAndKeysMatchWithoutRegardToAsciiCase, the first checking line passes L"GRüSSE" + 0 ? L"Grüße" : L"". The pointer is never null, so the section is just "Grüße", spelled exactly as written. That proves nothing about folding. The next line uses "GRÜSSE", which swaps ß for SS as well as changing case, so it mixes two differences. I want a name that differs from "Grüße" only in ASCII letter case, with ü and ß kept, such as "gRüßE", and expect it to find the value "1". Then I want one that also changes ü to Ü, such as "GRÜßE", and expect the default. The existing "ärger" line already covers a non-ASCII letter in a key.

In MissingFileSectionOrKeyGivesTheDefault, the last line turns Read(L"S", L"k") == L"v" into "<default>" or "wrong" and compares that. It is a roundabout check that the exact-case key reads "v", and a failure would only print "wrong". The ReadProfileString line just above already pins the mixed-case lookup to "v". So I drop the roundabout line rather than rewrite it.